Cluster detection holds a dense int32 label for every voxel of the statistical map, and the report carries that whole per-voxel map around even though the clusters already list their voxels. On large maps this costs memory for nothing. The per-voxel cluster numbering should come from the clusters themselves, with the cluster NIfTI output unchanged.

At present, findClusters fills report.clusterMap with four bytes per voxel. It uses negative sentinels for unclaimed supra-threshold voxels and provisional ids for claimed ones. writeClusterMap then narrows that array, or writes it raw for DT_INT32. I plan to keep only a one-byte mark per voxel during the flood fill: a side bit (positive or negative) plus a claimed bit. That is enough to tell unclaimed from claimed and to keep signs apart, because a neighbour on the same side is in the same cluster. findPeaks can take the marks and side in place of labels. The writer can rebuild the numbers from each Cluster's voxels into a zeroed buffer typed by the chosen datatype. The image deleter no longer needs to null out data the caller owns.

Once clusterMap is gone from the report, this test loses its per-voxel number checks and its count of nonzero entries, and <numeric> is no longer needed. The flood-fill comparison and the nonFiniteVoxels check still pin down correctness. A writer test should probably confirm that the written volume still carries each cluster's number.